The preview memory soak test has two weaknesses. It only exercises the basic heart, with three hearts and no other options. The paths for drop shadows, sketch copies and random paint never run, so a leak in any of them goes unnoticed. The test also never confirms that each preview change actually ran the generator, so a session that silently skipped previews would still pass the memory check. I want the soak to cover most generation paths, and to report and enforce that every preview change produced a real run. The invocation phase should report its run count too.

Right now the soak builds a record from heart::defaultRecord and sets heartCount to 3. Every other option stays at its default. It then drives a long preview session and a series of invocations, and judges them on the session's result, resident-memory growth after warm-up against allowKib, and leftover art. Memory can only leak along code that runs. So the shadow, sketch-repeat and randomised fill, opacity and warp branches are probably never touched. There is a second problem: a preview that returns early or is debounced away costs no memory and looks like a pass.

For coverage, I turn on dropShadow, set sketchRepeats to 2, and enable randomFill, randomOpacity and randomWarp on the same record before it is stored. That puts most of the generator's work into every preview.

To prove the runs happened, I need a per-run signal I can observe from outside. Each preview ends with a document redraw. The fault injector can already count suite calls by name, so I clear it and start counting right after the leftovers baseline is taken, and before the session starts. After the session I read the count for "AI Document Suite.RedrawDocument". I print it next to the number of changes, and the test fails if redraws < previews.

I use "less than", not "not equal", because one change might legitimately trigger more than one redraw. I don't want to pin an exact one-to-one relation I haven't verified. The counter is not reset before the invocation phase, so the figure printed there is the cumulative count, labelled "in all". For invocations I only report it and don't enforce anything, because I'm not sure how many previews each invocation performs.

Before relying on this I still need to check two things. First, that startCounting really records calls even when no fault is armed. Second, that the redraw name string matches the one the injector hooks. If the name were wrong, the count would be zero, and the new check would fail loudly rather than pass silently, which is the behaviour I want.